Each read on a connection changes the socket's read time-out first, even when the bytes it wants have already arrived, so the common case costs an extra system call per read. The connection layer also lacks a few building blocks: a send that takes only as much as the socket will accept, with or without waiting; a way to look at waiting bytes through the reader's own buffer; and a way to throw incoming bytes away without a separate buffer. The ownership comments should also describe how the admission table now refers to a connection.

Today `ConnReader` sets the socket's read time-out from the deadline before every blocking read. The header says it only changes the time-out when it differs from the last one set, but the read path still goes through `set_timeout` on every try. When data is already waiting, which is the usual case once a request is arriving, that step is wasted. The only way to read is `read_some`, which can block, so there is nothing cheaper to try first.

I want a `Socket` read that never waits, `read_now`, which uses `MSG_DONTWAIT` and reports WouldBlock when nothing has arrived. The shared deadline loop tries it first. Only on WouldBlock does it set the time-out and fall back to the blocking `read_some`. A zero return still means end of input on both paths. The loop keeps its deadline check, so a deadline that has already passed still gives TimedOut before any read. I prefer this to switching the socket to non-blocking mode and polling, because it keeps the existing blocking, time-out based design and adds no extra state. I also rewrite the `ConnReader` class comment so it describes this order.

For writing, `write_all` insists on sending everything. Code that must not stall on a slow peer needs one send of as much as fits, so I add `send_some` over `sendmsg` with both parts, using only the body when the head is empty. `MSG_NOSIGNAL` keeps a vanished peer an error rather than a signal. On a blocking socket, a write time-out shows up as EAGAIN, so with `wait` true I report it as TimedOut, while with `wait` false it stays WouldBlock. EINTR is returned as Interrupted, not retried. I also document `set_linger`: zero makes close reset the connection and drop unsent data, which matters for eviction.

On the reader I add `peek`, which looks at waiting bytes into the buffer without taking them. That is only valid while nothing is buffered, and the view lasts until the next call because it lives in `buf_`. I also add `scratch`, which hands out the whole buffer for discarding bytes and resets `pos_` and `len_`, so nothing stale is left looking buffered. The `<span>` include follows from that. The ownership comment changes too: the admission table no longer keeps its own duplicate descriptor. It refers to the `Socket` only while the owner guarantees the descriptor is open. The admission code probably needs a look to confirm it keeps that promise.

Tests should pin down the following:
- A read with bytes already present returns them without touching the time-out.
- An empty socket with a passed deadline gives TimedOut.
- `send_some` with a full send buffer gives WouldBlock without `wait` and TimedOut with it.
- `peek` leaves the bytes readable afterwards.
- After `scratch`, `buffered()` is empty.